Saving a tab's state record currently copies every data array before writing the .npy file. For large datasets this wastes memory and time. When the record is only written and then dropped, saving should work without duplicating the data.

saveBtn3 builds the tab's state record, with the fit block at 49-66 and the FFT block after it. It writes the record as an .npy file when needSaved and a name are given, and otherwise returns it. As I understand it, the data arrays placed in the record are copies of the data dictionary's contents. That is the right choice when a caller keeps the record, for example as a reset state. When the record is only written out right away, the copies just double the memory use.

I'll add a trailing defaulted parameter, dataViews, defaulting to false, so existing callers are unaffected. When it is set, the record holds the dictionary's own arrays. The header comment must state the contract: the record has to be used (written) before the dictionary changes. The implementation still needs to branch at the copy sites. I also need to decide which callers opt in, probably the write-immediately paths. A test should check that the saved file is the same either way, and that default-mode records stay independent when the dictionary is later mutated.